On the input page, the data file box is shared by the population-matrix and location-sequence structures. If I pick a population file in matrix mode and then switch back to sequences, that file replaces the tracks I had, and the sequence run fails with an error. Each structure should remember its own data file across switches, so switching back and forth never loses the tracks or mixes up the file types.

Right now `rbMatrix` and `rbSequence` are connected straight to `RulesInputChanged`, so a switch only re-evaluates the page. `edData` holds whatever was last typed or browsed, whatever the structure. A population file chosen under matrix therefore stays in the box after returning to sequence, and OK reads it as tracks. The current test pins exactly this: no run, one error, `LocationsLoaded` false. Checking the file at OK time only reports the mix-up, and clearing the box on every switch would throw away the tracks the user had. Instead I swap: when the structure really changes, the text shown goes into a stored "other" file, and the stored one comes back into `edData`. I track the structure the box belongs to in `fShownStructure`, because `clicked` also fires on an already-checked button and that must not swap. `WriteSettings` sets the radio buttons with signals blocked, so it has to set `fShownStructure` itself or the next click would swap the wrong way.

On the first switch the other file is empty, so the box goes blank. `RulesInputChanged` is still emitted, and OK should then probably be disabled. The test should check all of this. Switching to matrix blanks the box and disables OK. Browsing samples and switching back restores the tracks and enables OK. Matrix shows samples again. The sequence run then finishes with no errors and the same report as before.